Today, pictures that peers send to the server land in D2D_Files/tmp without limit. A peer can fill the device's storage with any bytes, of any claimed dimensions, under any picture identifier. Only real JPEGs of a sane size with a numeric picture identifier should be accepted. The pending uploads should also have a bounded total size, with requests over that bound refused, so storage cannot run out. Callers and tests need a way to set that bound before start.

At present the server header exposes document root, limits, service name and publishing. Nothing bounds what a peer's picture upload may put into D2D_Files/tmp. The connection streams a multipart upload into a temporary file and moves it to m_uploadTarget once complete, whatever it holds. I want a per-server byte budget for the pictures still waiting in tmp. The server creates it once at start and shares it across connections through D2DServerSettings, so every worker's reservation counts against one total. A per-connection or per-request size cap would not be enough, because many small uploads still add up. When there is no room, the request is refused with 507. Each connection also checks the first bytes of the body as a JPEG header and refuses anything that is not a JPEG of at most 64 megapixels, or has a non-numeric PicID.

On the server itself I add kDefaultUploadBudget (256 MiB) and setUploadBudget, stored in m_uploadBudget. Like setLimits, it applies from the next start. The file comment documents the rules. The test fixture needs an uploadBudget member set before startServer, so tests can use a small budget (1 MiB) that a few uploads fill. Tests should pin several cases: 507 once the budget is spent, refusal of non-JPEG bytes and of frames claiming more than 64 MP, refusal of non-numeric PicIDs, and that refused pictures never reach the delegate's picture callbacks.